Sending a mail message can take the whole program down. The send runs on a worker thread, and if anything on that thread throws, for example memory running out while the message is built, the exception ends the process. If the system refuses to create the thread at all, the send never reports back and just hangs. Either case should instead end as a failed send, with an error the user can read. It should say whether memory ran out or the system gave no thread for sending the mail message.

Today SmtpSender::start makes a QThread whose lambda calls sendSmtp and then posts the result back to finished() with invokeMethod. Nothing catches exceptions inside the lambda. A bad_alloc or anything else escaping a QThread body terminates the process. The lambda also captures `this`, and the report only happens if the body runs. When QThread::start fails because the system refuses a thread, which can happen under a tight address-space limit, nothing ever calls finished(). m_thread stays set, so start() keeps returning false from then on.

I will keep the result in a shared SmtpResult and make the body noexcept with a catch-all. On any exception it marks the result not ok, sets the code to MemoryRunOut::kNumber and leaves the message empty. I deliberately don't build the MemoryRunOut text on that thread, because memory is probably still tight there. finished() recognises the number together with an empty message and writes the words in the sender's own context, after the send's memory has been released. Delivery now goes through the thread's finished signal as a queued connection, so the body no longer needs `this`. After start(), if the thread is neither running nor finished, I take it as refused. I fill the result from a ThreadRefused error with EAGAIN and queue finished() myself, so the normal cleanup path deletes m_thread. I set m_thread and m_cancel before start so that cleanup and cancel both see them.

Tests should check three things. A refused thread gives a failed send whose code and text come from ThreadRefused. An exception thrown in the send gives the memory-run-out error rather than an abort. A normal send still emits done() exactly once. Probably the refused-thread case can use rlimit tricks in a child process, the same approach as the painting-threads test.